When something is thrown inside a processing run, such as memory running out, a failing stage or anything odd, it leaves the worker thread and takes the whole program down. The user loses their work and sees no explanation. A failed run should instead end the way a stopped run does, and the user should get the usual error message with a reason they can read. The job must then stay usable, so the next profile pass and the next whole-image run still go through. Tests should prove this, and they should also run cleanly under the thread sanitizer.

Today `runJob` picks `runBatch` or `runSingleImage` and calls it with nothing around the call. If either throws, the exception unwinds out of the thread procedure and the program terminates. It never reaches the lines that clear `buildProfile` and release `running`. A `bad_alloc` during a large preview is realistic, and so is a `runtime_error` from some stage. Either one is a crash now, not an error box.

I am catching at the single place every run passes through, around the dispatch in `runJob`, rather than in each stage. The stages have no common exit, and a handler in each would be easy to miss in the next one written. I map the exceptions to text in three steps. `bad_alloc` gives "Not enough memory.". A `std::exception` gives its own `what()`. Anything else gives "An unexpected error occurred.". The heading is always "Processing stopped before its end.". After the catch, control falls through to the same tail a stopped run uses, so `buildProfile` is cleared and `running` is released.

There are a few edge cases. The host's `reportError` may itself throw; nothing is left to report with then, so that is swallowed. The host may be null. Something that is not an exception at all can be thrown, which is why I include `throw 42`. An exception from a profile pass matters most, because `buildProfile` has to be cleared there too. If it were not, the next start would fall into another profile pass instead of the requested run. The other files carry the runtime change and the batch-side tests, including ordering `batchEnded` after the release of `running`.

In this test file, `RecordingHost` needs a way to make its report throw, so I give it a `reportThrows` flag that `reportError` checks before recording. The thrower goes in through the existing `onProgress` hook, so it fires on the run's first progress call. That is inside the run, which is where a real failure would come from. The new test is table-driven, one row per case: memory in a preview, a runtime error in a profile pass, a non-exception, and a report that throws too. For each row I reset the host, reopen a 700 by 300 picture, and run a preview over the whole rect.

Each row should pin down three things. `running` and `buildProfile` are both false afterwards. `host.errors` holds exactly the one expected "message|reason" entry, except when the report throws and nothing can be recorded. And the job really stays usable: with a fresh host, a profile pass and then a whole-image run both start and finish. After them `profileReady` must be set, every tile must be filtered, and no errors may be recorded. Restarting with the same `ProcessingWorker` also checks that `start` is not refused because of a leftover `running`.

Separately, the sixteen-bit fixture currently widens with `QImage::convertToFormat` to `Format_RGBX64`. QImage's own conversion runs on threads that the thread sanitizer cannot see into, so it can raise noise unrelated to the worker. I replace it with a small helper that copies pixel by pixel into an RGBX64 image. It is slower but fine for test sizes, and it keeps the sanitizer's view of the worker clean.